On large, deeply filled boards every frame submits the triangles of cubes that are entirely hidden behind nearer cubes, and every number label is processed even when it cannot show. This wastes draw time on big boards. Frames should skip work for cubes and labels that the view cannot see, and still draw exactly what is visible.

Today OctantOrders::runs takes only the octant and the "apart" cubes (hover and hint) and returns runs covering every triangle, nearest planes first. The mesh drawer submits all of them. I want runs to also consult an occlusion culler, so the drawer can drop runs for cubes that nearer cubes already cover. The culler is only worth starting when the board has enough interior, so the orders should record a deep flag and the drawer should call begin with the current GL matrices and viewport only then. The culler must be cleared every frame, because last frame's coverage says nothing about this one. The board drawer can then reuse it to skip labels that the depth test would reject anyway.

This existing test checks that every octant draws every triangle exactly once, front-facing and nearest first, with the apart cubes split out. That still has to hold when nothing is culled. So the test passes a culler that is never begun, which should hide nothing, and keeps its full-coverage assertions unchanged. A separate test that actually culls could come later.